Every UI test class for the main window repeats the same setup steps in its init slot: reset the scripted dialogs, build the window, show it, wait until it is exposed. Some test files also carry their own private copies of the file read and write helpers. I want this shared so each test stays short and all of them set up the same way.

In this about-box test, init resets dialogs_ to a fresh ScriptedWindowDialogs, builds a FrmMain from it, shows it, and checks qWaitForWindowExposed with QVERIFY. The main-window tests and the pass tests repeat those steps, and the pass tests use an ObservedFrmMain instead. Two files also define identical WriteFile and ReadFile helpers in their own scope. I'm moving all of that into the header that holds ScriptedWindowDialogs and renaming it UiTestSupport.h. The show-and-wait step becomes a ShowWindow template over the window type, so ObservedFrmMain can use it as well.

A free helper returning a value can't use QVERIFY, because that macro returns from the function it sits in. So when a file can't be opened or the window never shows, the helper calls qFatal, which aborts the whole run instead of failing one test. That is fine for failures this basic. Every include of the old header has to move to the new name. Each test's own checks stay the same, and the existing tests are what confirm that init still gives them an exposed window with fresh dialogs.